The gear-module check misbehaves at its edges. A tiny module such as 1e-300 passes and yields absurd gear counts; it should be refused with a message giving the rotor gear's tooth count and the most teeth a gear can have. A count just off a whole number is printed rounded, so the message complains that 36 and 24 teeth are "not whole". An eccentricity of 0 draws a teeth complaint instead of that engine's own explanation. Separately, a progress line left on standard error stays before the shell prompt when a signal ends the run.

Right now, when a gear module is given, the command line walks every eccentricity, calls wholeTeeth(e, module), and throws BadUsage with both counts (6e/m and 4e/m) at six significant digits if they are not whole. It has no upper bound on the counts, and it treats eccentricity 0 like any other value. A module like 1e-300 probably gets through as "whole", because counts that large are integers as doubles, and the user gets a study built on gears nobody could cut. With 15.0000001 and 2.5, the counts are 36.00000024 and 24.00000016, but at six digits the message reads as 36 and 24. That makes the refusal look wrong.

I'll move the check into a helper, checkGearModule, so the loop isn't written inline in runCommandLine, and give the bound a name, kMostGearTeeth, set to 10000. Real engines have a few dozen teeth, so 10000 only catches slipped digits. For each eccentricity I check the rotor count against the bound first. I write that test as !(rotorTeeth <= kMostGearTeeth) so a NaN or infinite count is refused too. Checking the bound first matters: for an absurd module, "more than 10000 teeth" is the useful message, not a wholeness complaint. The rotor count is the larger of the two, so one bound covers both gears. The wholeness message then prints twelve significant digits, which shows why a count that looks whole is not, and it says "whole numbers of at least one". That wording also covers fractional counts below one, such as 0.24 and 0.16 for eccentricity 0.1.

Eccentricity 0 is skipped. That engine has no gears, and its own computation reports that the housing is a circle. Zero teeth probably fails wholeTeeth, which would hide that message behind a teeth complaint that doesn't apply.

In the same file, ProgressLine leaves "rotary-ratio: N of M engines" on the terminal if a signal arrives mid-study. The signal handler already removes temporary files. I'll have the progress line tell it whether a line is showing, setting true after drawing and false in clear(), so the handler can write the clear-line sequence to standard error first. That needs clearLineOnSignal in the formats code, backed by a sig_atomic_t flag the handler reads. Also nearby: parseOptions should refuse --angle-step without --volume-curve, since otherwise the option does nothing and the mistake goes unnoticed.

Tests should pin down each case. A just-off-whole count must show 36.00000024 and 24.00000016. Module 1e-300 must report a rotor gear of 9e+301 teeth, more than the 10000. Module 0.0089 with eccentricity 15 sits just past the bound at 10112.4 teeth. Eccentricity 0.1 gives fractional teeth and must get the "at least one" wording. Eccentricity 0 must report the circle with no mention of teeth. Module 0.01 with eccentricity 15 gives 9000 teeth and must still be accepted, so the bound isn't set too tight. Finally, --angle-step without a curve must be refused.